When the plugin editor sits in a host or standalone window, the window takes the keyboard focus itself on opening or activation, and the editor only gets it when the hand-over to the panel runs later. A key pressed in that gap, such as Return to advance the walkthrough or a panel shortcut like 'e' for ear mode, is lost. Keys the window gets before the hand-over should reach the walkthrough if it is open, otherwise the panel. Keys neither uses should stay unhandled so the host still sees them.

Today WindowFocusForwarder is only a FocusChangeListener. When globalFocusChanged reports the window as focused, it hands the focus on to the editor. That hand-over is posted, not done at once. In the meantime the window itself holds the focus, and a key it receives goes nowhere useful: neither the walkthrough overlay nor the panel's shortcuts see it. So the first Return after opening the walkthrough can be dropped, and a shortcut pressed right after the window is activated does nothing.

I don't want to make the hand-over synchronous. Grabbing focus from inside the focus-change callback is fragile. Instead I'll let the forwarder also be a KeyListener on the top-level window, so a key the window gets is passed straight to where the focus is going. keyTarget() returns the walkthrough's overlay if one is open, since it takes keys first, and otherwise the editor. To attach to the right window I'll make it a ComponentListener too. componentParentHierarchyChanged lets it follow the editor being added to or removed from a window. A SafePointer to the window lets it remove its key listener from the old window and add it to the new one without touching a deleted component. keyPressed must return the target's own answer. An 'e' the overlay leaves has to fall through to the panel, just as it does from the overlay. A key nobody uses, like 'x', must return false so the host still gets it.

The test puts the editor in a bare Component on the desktop and drives keys through the peer, all but the second Return after unfocusAllComponents. It checks one step per Return, whether or not the first one moved the focus. It also checks that 'e' toggles ear mode through the overlay, that Escape closes the walkthrough, that 'e' then toggles ear mode back, and that 'x' stays unused. Finally it detaches the editor so the listener is removed.